The scan dialog test's network-candidate case feeds in a LAN-style private address as the connected IP. Test fixtures should use loopback values instead, so they don't look like a real device address on someone's network. The asserted dialog text should follow the new value.

In ScanDialogTest's TheNetworkCandidateShowsItsConnection, the test calls scan->NetworkConnected twice with a private-range string. After the first call it expects ScanText to read "Connecting IP:" followed by that same string. After the second call, which comes after the watchdog and connect timers have fired, it expects "Scaning ttyS1 ......". The address is only opaque text that the dialog echoes back. I can swap it for 127.0.0.1 without changing what the test checks, as long as the expected "Connecting IP:" string matches exactly.

Both NetworkConnected calls should get the same value so the test stays consistent, even though the second call's argument is never asserted. The CandidateText "1/2" expectations and the ttyS1 expectation don't change. The test still checks that the dialog shows the IP it was given, and that a late connection after the timers fire does not overwrite the serial scan text. Other tests that use the same hard-coded address probably need the same swap, so I'll look for them.